Parts of the upgrade-log tool's test file don't match the project's formatting style. Several entries in the `--since`/`--release` case table put the options and the expected totals line on one line. Some streamed failure messages and one concatenated string argument run past the column limit or are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the file produces churn, and style checks flag it. The file should be reformatted to the house style with no change to what any test checks or prints.

Today the case table in `Fleet.SinceAndReleaseChooseTheRunsCounted` is uneven. The first entry, with no options, keeps its options, totals and upgraded line on one line. The other entries put the options and the totals string together on the first line and push the upgraded string onto a second. Several of those first lines are long, for example the one with two `--release` values followed by "Logs: 6   Routers: 6   Runs: 8". That is probably not how the formatter breaks a braced initializer once it no longer fits. Other spots have the same kind of problem. One `EXPECT_TRUE` streams `PrintToString(c.options)`, a newline and `r.out` on one continuation line. The `Contains` call in the threads test splits the concatenated message by hand. The junk-lines check in `CountsTheLinesTooLongForALogAsJunk` keeps `<< r.out` on a line that runs too long.

The cause is only layout. The code is not laid out the way the formatter would lay it out. Any later edit that runs the formatter on this file will therefore pull these unrelated reflows into its own change and make review noisier. The fix is to apply exactly what the formatter produces, not to hand-tune a different wrapping. A hand-chosen style that the tool disagrees with would just come back as churn on the next run.

The wrapped entries get one element per line: the braced options, then the totals string, then the upgraded string. The short first entry stays on one line because it fits. In the `Contains` call on `one.err`, the two adjacent literals still join at compile time. The `dir_ / "missing"` operand then gets its own indented continuation line, with the `+` left at the end of the second literal's line. That operand must stay attached to the second literal so that operator precedence is unchanged. Since `/` binds tighter than `+`, the path is built first and then appended, exactly as now. Streamed `<<` chains break after a string literal that ends in a newline, and the `<< r.out` of the junk-lines check moves to its own line.

The edge cases that need care are adjacent string literal concatenation and operator grouping. Reflowing across lines must not insert or drop a literal, change the spacing inside "Logs: 6   Routers: 4   Runs: 4" and the like, or regroup the `+` and `/` expression. The triple spaces in the totals strings are content and stay as they are. Nothing outside this test file needs to change. Other files may need the same treatment, but I'd check each on its own rather than assume it.

No new test is needed, because behaviour stays as it is. What matters is that the suite still compiles and every existing expectation passes with the same messages. It is also worth running the formatter in check mode over the file afterwards, to confirm it reports no further differences.